The settings source file does not follow the project's formatting style. Its one-line helper functions, BoolText, ToneKey, ShortCutKey and SettingsFilePath, keep their bodies on the same line as the signature. The window-visibility loop in LoadSettings also wraps differently from how the formatter lays out the rest of the tree. I want this file to match the formatter's output, so that a format check passes and real edits are not mixed with whitespace noise. Behaviour must not change.

In this file, BoolText, ToneKey, ShortCutKey and SettingsFilePath are each written with the whole body on one line. The range-for in LoadSettings splits its braced list of WindowId values (SrcView, PlayPannel, Property, FrmScr) after the third element. Neighbouring files are being reformatted the same way. The property and srcview helpers are getting multi-line bodies, and the Settings struct's const window accessor is being joined back onto one line. That suggests a single formatter configuration is now being applied across the tree, and probably that short free-function bodies are no longer allowed on one line while inline member functions in class bodies still are.

I will match the formatter's output here rather than add per-file exemptions or suppress the check. Each of the four helpers gets its return statement on its own indented line. The loop header breaks after the colon, and the whole braced list goes on the next line. There it appears to fit the column limit the other files are wrapped to. None of this touches semantics: the return values, the key strings "ToneCh(%1)" and "ShortCut(%1)", the "pipora.ini" path and the iteration order of the four window ids all stay exactly as they are.

No new test is needed. The existing settings load tests, if there are any, should keep passing unchanged, and the check that matters is a formatter dry run reporting this file clean. I also need to make sure I do not reorder the WindowId list while rewrapping it, because the order of visibility reads depends on it.